The table of byte positions where the thirteen UTF-16 characters of a long-name directory slot sit is written out twice, once in the decoder lfn_units and once in the encoder lfn_fill. The two copies can drift apart, and then names would be written in one layout and read back in another. There should be a single definition that both directions share. Behaviour should not change.

Right now lfn_units and lfn_fill each declare their own function-local static array kOffsets. Both hold the same thirteen values, {1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30}, sized by kLfnChars. The reader walks it with le16 and the writer with put16. The values match today, but nothing enforces that. I'll move the table to one namespace-scope constexpr array next to dir_id and have both loops index it. Making it constexpr rather than keeping a static local lets the compiler see it as a compile-time constant, and a one-line comment on where the characters lie in the slot documents it once. I could have had lfn_fill call a shared helper or derive the offsets arithmetically from the three field spans. A plain shared table is smaller, and it keeps both functions' loops exactly as they are.

Neither function does anything differently. lfn_units still reads each unit. lfn_fill still zeroes the entry, sets the ordinal and the 0x40 last flag and the long-name attribute, and pads with 0x0000 after the name and then 0xFFFF. I should check that the new name doesn't clash with anything else in this namespace. A round-trip test is the useful pin: fill slots for names of various lengths, including exactly 13, 26 and one past a boundary, decode them, and compare, including the terminator and padding units.